The voice and effects reduce the host sample rate to a float before they use it. That adds an extra rounding step to every one-pole coefficient, to the oscillator and LFO phase increments, to the voice clocks, and to the conversion from milliseconds to samples. The result is that sounds drift slightly from their intended values, and the error gets worse at odd or high sample rates. Every quantity that mixes the rate with float parameters should be computed at the rate's full precision and rounded only once, at the point where it is stored. Phases and clocks should likewise take a full-precision step on each sample.

Right now `VoiceBlockConstants::prepare` casts `sampleRate` to a float `sr` and derives `invSr = 1.0f / sr` and `quarterRate` from it. Every time constant then goes through `timeConstantCoef`, which computes `1 - exp(-1 / (tau * sr))` entirely in float. `dcCoef` is built the same way. In `runControls` the phase increments are `fc / bc.sr` in float, and the clocks `timeSinceNoteOn` and `timeSinceRelease` add a float `invSr` on every sample. So the rate gets rounded to float first, and each expression built on it then rounds again at every step. For a coefficient close to zero, `1 - exp(-x)` in float loses relative precision badly, and the same applies to small per-sample phase steps.

I want the rate itself to stay a double in the block constants. That means `sr` and `invSr` become double, and so does `motionIncrement`. `quarterRate` can stay a float, because it only clamps a float frequency, so I compute `sr / 4.0` in double and round it once. `timeConstantCoef` will take a double rate. Since `tau` is a float, the product `tau * sr` promotes to double, and the whole expression `1.0 - std::exp(-1.0 / ...)` runs in double and is cast once. `dcCoef` gets the same treatment. The alternative the code hints at is to keep a float rate and merely tidy up the float expressions, but that still leaves the first rounding of the rate in place. Making everything double throughout is also not what I want, because the coefficients and phases are stored and vectorised as float arrays, and I don't want to double that memory or halve the vector width.

In the control loop the phase increments become double buffers (`subStep`, `mainStep`, `secondStep`), since `f / sr` is now a double. The increment pass stays a single loop over the chunk and now runs in double lanes. The recurrence adds each double step to the float phase, casts the sum once, and then wraps it with `wrapPhase`. The phases stay float, so everything downstream of them is untouched. The clocks become a float plus a double, which is again one rounding per sample. That is better than adding a pre-rounded float `invSr`, where the rounding error in the step accumulates across every sample.

The rest of the code that uses the rate has to change in the same way, or the voice and effects would disagree. `onePoleCoefficient`, `cornerCoefficient` and `smoothingCoefficient` move to double and round once. `cornerCoefficient` has to keep its 1 Hz floor, its 0.45-of-the-rate ceiling and its 0.000001 … 1 clamp, with the clamp now applied to the double before the cast. The effects drop their cached float `msToSamples` and `inverseRate` and keep the double `sampleRate` instead. Delay times in samples come from `samplesOf`, and LFO steps from a double `phaseStep`, with `advancePhase` and `nextPhase` overloads for double increments. Chorus and UpperWidth compute their taps in milliseconds first and convert each tap once. Any remaining code that still reads the old cached members needs a look.

There are a few edge cases to watch. The phase wrap still compares against 1.0f after the float cast, and a sum that rounds up to exactly 1.0f is still caught by the wrap. For the clamp on `secondStep`, `std::clamp` needs all three arguments to be float, and they are, because `quarterRate` stays float. `kTwoPi * 18.0f` is a float product that is promoted when divided by the double `sr`, which is fine.

A test should check that the coefficients match a double reference value rounded to float, at 44.1 kHz, 48 kHz and some odd rate such as 88.2 kHz or 192 kHz. It should also check that a voice's phase after N samples tracks N·f/sr in double within one float ulp per step, and that delay tap lengths equal ms·0.001·rate rounded once.